Local variables of type qv::VolumeSpec are all named `spec` across the tests, benchmarks and command-line code. The name says little, and it reads ambiguously next to other kinds of spec. Use one descriptive name for these variables everywhere so the code reads consistently. Behaviour must not change.

In this test helper, HugeCommentCatalogue builds a qv::VolumeSpec called `spec` from qvtest::NamedVolume("Disk"). It sets record.m_version to 0x200, m_oldCommentSize to 16 and comments to {"note"}, then passes it to a CVolumeWriter. The pattern of declaring `spec`, sometimes filling its record or comments, and handing it to CVolumeWriter repeats in the catalogue generator, the scan benchmark, the scanner tests and the Add and Update commands. I want each of these variables named `volumeSpec`, which says what the spec describes. I'm renaming the variables at their use sites and leaving the VolumeSpec type and its fields alone.

This is purely a local rename, so behaviour and bytes stay identical. The edge case is shadowing: in this helper, the parameter is `dir` and nothing else in the visible scope is called `volumeSpec`, so nothing collides. A grep for leftover `spec` uses of VolumeSpec is still worth doing. No new test is needed. The existing catalogue tests must build and pass unchanged.